The feature clustering results do not update when the user picks a different phenotype in the clustering panel. Only the run button replaces them today, so the summary and figure stay tied to the old phenotype. Changing the phenotype should refresh the clustering output.

The test OnlyTheRunButtonReplacesTheResults loops over several trigger lists passed to dash.answer for "feature-clustering-inter.data": no trigger, "clustering-source-dropdown.options", and "clustering-phenotype-dropdown.value". For each, it expects the returned data to equal the earlier summary and "clustering-figure-source" to stay "Protein". It also reads the protein clustering table first, probably to check the file is not rewritten. This fixes in place the behaviour where a phenotype change is ignored. I am making the phenotype dropdown one of the triggers that replaces results, probably in the callback's trigger handling in the handler code, which I still need to check.

The test then cannot keep the phenotype entry in its no-change loop, so I drop it. The empty list and the source-options trigger should still leave the summary, the figure source and the table untouched. A phenotype change now needs its own test asserting that the results are recomputed for the new phenotype and not returned unchanged.